The bar chart draws badly in common cases. When the largest count is bigger than the chart is wide in pixels, every bar comes out with no length, so charts with large counts show nothing. When there is one bar, or for the largest bar, the value label at the bar's end is pushed past the panel's right edge and cut off. The axis numbers and the caption also come out in the grey of the dotted grid lines, not the normal text colour. Bars should scale to any count, every label should stay inside the panel, and text should use the palette's text colour.

Right now `ChartScaleFor` computes `scale.Unit = room / maxValue` in integer arithmetic, and `TChartScale::Unit` is an `int`. Once `maxValue` is larger than `room`, the unit is zero. Every grid line then sits at x = 0, and every bar's `x2` collapses to `L`. A chart of, say, 99999 rows draws as an empty grid. The fix I want is to make `Unit` a `double` in the header and compute it as a fractional pixels-per-unit value. I'll comment that with whole pixels any count above the width draws no bar.

With a fractional unit, the two places that turn it into pixels need rounding rather than truncation. These are the grid line position in the `scale.Lines` loop and the bar end `x2`. I'll use `std::lrint` and cast to `int`, so a bar and the grid line at the same value land on the same pixel. Truncation would let them drift apart by one pixel. Another option is to keep `Unit` an integer and scale the values down. That loses precision for small charts, and it doesn't match the header's idea of "pixels per value unit".

The cut-off label comes from how the room is sized. Today the room is `W - m - 6`, which only leaves space for the axis text. The longest bar then reaches the right edge, and whatever is drawn right of its end face is clipped: the face itself, a connecting line and the value box. I'll take `D + 12 + m` off the room as well. That is the depth offset, the line and box padding, and the width of the widest number, which is `maxValue`'s text. A single bar is always the longest, so this is exactly the case users hit. `room` can now go negative on a very narrow panel, so I'll clamp it with `qMax(room, 0)` before dividing and avoid a negative unit. `Labels` already goes through `qMax(1, …)`, so it stays at least 1 however small the room is.

The text colour problem is that `TextAt` and the caption's `drawText` use whatever pen is active. Just before them the pen is set to grey `Qt::DotLine` for the grid. I'll give `TextAt` a colour argument, taken once from `palette().color(QPalette::WindowText)`. It saves the pen, sets the colour, draws, and restores the pen, so the dotted grid lines after each label are unchanged. The caption gets the same save, set and restore. I prefer that to reordering the drawing, because the grid polylines and labels are interleaved in one loop.

Every call to `TextAt` in this function has to pass the colour: the "0" label in both the empty and non-empty branches, and each grid label. `TChartScale`'s other users probably need a look in case anything else assumes `Unit` is an integer, though the header change should surface that at compile time.

The test should paint a single green bar for a spread of values: a tiny one (1), small ones (7, 120), and one far above the pixel width (99999). For each, it should check two things. The rightmost yellow pixel of the value box must stay a few pixels inside the image width, so the box and its border aren't clipped. The green bar must extend past the middle of the image, which proves large counts no longer produce zero-length bars. An optional image dump behind an environment variable would help inspect failures.